The window probe that the Wine tests run against the game can read the game window's geometry, close it, and simulate a log-off, but it has no way to see what the game says in its message box. When the game shows a dialog under Wine, the tests cannot check its wording, so they cannot pin down that the right message appears or that its text survives the trip through Wine intact, accented characters included. The probe should gain a "message" action that finds the game's message box and prints each of its texts, one per line, in UTF-8.

Today `findGame` walks the top-level windows and takes the first visible one whose class is "SDL_app" and whose title is three spaces. It writes the handle straight through the LPARAM. Each action then works on that handle, and the program exits with 2 when no window matches. The game's message box has the same three-space title, but it is a standard dialog of class "#32770", so the current search never finds it. The class is the only thing that tells the dialog apart from the game window.

I want the class to be a parameter of the search. LPARAM carries a single pointer, so I'll pass a small struct holding the wanted class and the found handle. Keeping one enumerator with a class field is simpler than writing a second callback that repeats the same visibility and title checks. `main` picks "#32770" when the argument is "message" and "SDL_app" for everything else. That leaves geometry, close and end-session looking for the same window as before. A missing dialog gives the same status 2 and the same "no game window" text. I'll also add "message" to the usage line.

To read the dialog, I'll enumerate its child windows with `EnumChildWindows` and print every non-empty window text. That covers the static message and the button captions, each on its own line. I won't try to pick out the message control by its ID: the tests can match the lines they care about. The texts come back as UTF-16 and go through `WideCharToMultiByte` to UTF-8, since the tests compare bytes and the messages may hold non-ASCII characters. The wide buffer holds 1024 characters. The UTF-8 buffer is 4096 bytes with its last byte left for the terminator, more than the wide buffer's 1023 characters can ever need, so an unusually long text is cut off at the wide buffer rather than overrunning. Children with no text, such as an icon, print nothing.

On the test side, the harness probably needs a way to run a Wine program whose failing status is an expected result, so the 2 returned while no dialog is up can be polled for. A window finder that does not require SDL's class on the X side would also help. The tests should pin down that the message action prints the dialog's exact wording, including non-ASCII characters, that it returns 2 while there is no dialog, and that the other actions still reach the game window and not the dialog.